The default HTML task list is slow to write when it holds many rows. For every listed occurrence it works out the occurrence's day bounds again: once when sorting, again when clipping to the period for the duration, working-time and cost columns, and again when formatting the start and end cells, with fresh strings built for each cell. The other list reports are being reworked the same way. This report should reuse what was already worked out for each row and produce exactly the same table, sums and footnotes. Large periods should export noticeably faster.

Right now CRListTasksDefaultHtml::Html calls CollectTasks with no way to get back the day spans that the listing worked out while sorting. WriteTable then loops over Rows and calls GetOccurrenceValues(occurrence), which, with LimitPeriod, clips through ClipToPeriod and so recomputes the span. CellText then formats start and end into new std::wstring values. Each row therefore repeats work that is already done once.

The base class now accepts an optional vector of OccurrenceSpan in CollectTasks. It copies the listing's DaySpans when their count matches Items, and otherwise fills the vector through GetDaySpan, so the spans line up with the rows one to one. I pass a local daySpans into CollectTasks and hand it to WriteTable. In the loop I index by r, so Rows[r] pairs with daySpans[r]. I call the GetOccurrenceValues overload that takes the span, and the span-taking CellText that returns a std::wstring_view backed by a CValueTexts held for the whole table. I could store the spans in a member next to Rows, as the by-resource base does with its facts. A local vector passed down keeps this report's state smaller, and it cannot go stale between runs.

Edge cases. The string_view from CellText is only valid until the texts' next call, so each view has to be appended to the cell right away, which cells[i].Append does before the next column. When AnyValueColumn is false, values stays value-initialised as before. The span overload of GetOccurrenceValues falls back to the plain one when LimitPeriod is off or the task is null, so the sums should behave as before. The new LastShownDay helper keeps a zero-length task at midnight on its own day instead of the day before. I still need to check that the date-only end text in this report matches what FormatEnd produced. I also need to check that the header declares the new WriteTable signature and includes the vector and span types.

A test should compare this report's HTML before and after for the same period. It should cover LimitPeriod both on and off, ends at 00:00, a zero-length task at midnight, and series occurrences. Sorted order, the row cells, the DurationSum, WorkingTimeSum and CostsSum totals, and the empty-period paragraph must all stay identical.